When a pondus-log run ends, the error stream reports only how many rows were written and where. It says nothing about each sample. The operator then has to open the file to learn how much mass each sample lost and when it reached constant mass. The run's end should give one line per sample with that information.

Right now LiveView::showSamples just stores the latest MassTrendValues per slot. At the end of the run main prints only the row count and output path. Constant mass is announced once, when it happens, and the per-sample change is never restated. I plan to keep, slot by slot, the last change and percent a row produced, along with the unit taken from that slot's BalanceReading in the row. For that, showSamples has to take the whole SampleValues, and RunOutput::massChanged has to pass it through. A new summary() builds one line per balance in column order: the balance number, the sample name if it has one, "Δm … (… %) over the run" or a fallback when no change was ever counted, and "постоянная масса с" plus the time if the slot reached constant mass. main prints each line with the "pondus-log: " prefix. I want the summary to match the live view, so signedText becomes a public static that summary() also uses.

In the constant-mass test, I check that each sample's line carries the same change and percent as the last CSV row's fields, formatted with %+.6g. The time I take from the earlier "постоянная масса с" message, ending at " (". A slot whose reading lacks its balance is skipped and keeps its previous value.